Several property requests related to the document's readers and writers are still refused with the "not served" outcome, even though the engine can now handle them. Callers that set or query these transfer settings get a refusal instead of a result. These requests should be served, and anything still unsupported should keep being refused as before, so that clients can configure how data is transferred.

Right now `RefuseNotServed` checks a request against `kNotServedSets` and `kNotServedGets`. Listed codes are refused before any handler runs. Two transfer fields are handled inside the document handlers. `SetDocProp` writes `DataType` and `ExtDataType` into `context->block`, and `GetDocProp` answers `ExtDataType` with `AnswerShort`. I want transfer properties to have their own setter and getter pair, `SetTransferProp`/`GetTransferProp`, declared next to the other groups. So these cases leave the document handlers and move into that group. I'll keep the same block fields and answer shapes so their behaviour doesn't change. `RepaintAll` is also moving into its own repaint header, which the shared header will include. Its callers probably only need that include, but I should check them.

Then I trim the refusal tables. For sets I drop 29, 30, 72, 73, 75, 132, 137 and 138. For gets I drop 73, 74, 137 and 138. The result is not symmetric: 74 stays refused for sets but is served for gets, and 29, 30, 72 and 132 become settable but stay refused for gets. The new handlers and the dispatch order need a look, so that each newly unlisted code actually reaches a handler rather than falling through. Tests should check three things: each newly served code no longer gets the refusal outcome; codes still in the tables, such as 22, 63 and 141, are still refused; and `DataType` and `ExtDataType` still read and write the block as they did before.